Typed documents can only be read after the whole JSON text has been parsed into a value tree. Every reader for booleans, integers, strings, enum tags and objects works on an already built tree, so even a large document is held twice before anything is checked. We want each document's reader to pull values one at a time, either from text as it is parsed or from an existing tree. Both ways must give the same results and the same error messages at the same positions, including for duplicate, unknown and missing fields.

Today read_bool, read_u64, read_u16, read_u8, read_string, read_enum_index and read_object all take a const JsonValue&. read_object takes the object's member list and matches each key against the JsonField table. It refuses an unknown key unless UnknownMembers::Ignore is set. It marks the field as seen and calls the field's reader on the member's value, and at the end it reports any required field that was never seen, with json_error_at(v, ...). Duplicate keys never reach this code. The parser rejects them with "duplicate field `…`" while it builds the tree.

That design forces a full tree before any typed reading can start. I want the readers to take a source that can say what kind of value comes next, hand over a scalar, enter an array or object, step through elements or members, and report where the last container closed. Once the reader walks the text itself, it has to find duplicate keys itself. The text parser can now be told to keep duplicates, so the check moves into read_object. It keeps the same message and reports at the repeated key's key_end, before that member's value is read. mark_seen changes to return whether the field had already been seen, covering both the inline 32-slot array and the heap vector used for larger field lists. Unknown names go into a small vector so a repeated unknown member is caught too, even under Ignore.

For scalars, a small helper looks at the next value and passes it to a judging lambda. This keeps each reader's type check and message in one place. When the next value is an array or object, I don't want to consume it just to say "invalid type". Instead I build an empty container head that carries only its begin position, so json_invalid_type still points at where the container starts. read_string can move its string out of the value it receives instead of copying it. read_enum_index keeps its rule that anything other than a string or object fails with "expected value" one column past the start. read_tag_index gets a source overload alongside the value one.

The other route would be to keep the tree readers and write a second set for text. That doubles every rule about duplicates, unknown fields and positions, and the two sets would drift apart. Instead there is one set of readers over the source, plus a tree-backed source so code that already holds a JsonValue keeps working. The tree source keeps a stack of open containers, each with its next index. When a container is exhausted, it records the container's end as the close position and pops it. Its value() call probably refuses duplicates by default. It walks the subtree in document order and reports the first repeated name, so skipping an unknown member's value over a tree fails the same way the text parser would.

Some edge cases change position. A missing required field is now reported at closed_at() once the members run out, not at the object value itself. That needs checking against the text source so both agree. An unknown member under Refuse is reported before its value is touched. An ignored one is skipped through value(), which can still fail.

Every from_json, store_into helper and read_parsed caller has to switch to the source type. Tests should cover duplicates of a known field, of an ignored unknown field, and inside a skipped value. They should also cover type errors on arrays and objects, the missing-field position, and enum refusals. Each should be run through both sources and give identical errors.